Token keys currently sign by having the provider replace the sign operation on the engine's shared key method. Every key context of that type runs that method, so this reaches unrelated keys and collides with users' own EVP_PKEY_meth_set_sign. Token keys should sign without touching the shared method.

The test comment above replaced_sign and g_replaced_calls still describes the old design: the provider swaps the sign operation on the engine's method for token keys. That method object is shared by every key context of the type, so a swap there is effectively global. It affects software keys too. It also overwrites, or gets overwritten by, anything a toolkit user installs through EVP_PKEY_meth_set_sign. The cleaner design, which the provider side is probably moving to, routes each token key through its own per-key sign hook. The shared method then stays the user's to set.

In this test file the code itself keeps checking the same property: a sign set on the engine's method serves every key of that type. Only the rationale changes, so I am rewriting the comment. It should describe that sharing as something users rely on, and note that token keys do not need it. The test should still pin down that a replaced sign is called for any key, through the call count. Whether token keys still sign through their hook when a user replaces the method likely needs its own check elsewhere.